Some routines that compiled projects call for controls cannot be resolved at load time. Affected are adding and removing a check box's data-notification receivers, setting a line shape's position, and getting or setting a popup menu's text font, size, bold, italic and underline. Projects that use them should load and run. Every routine the control code provides should be reachable by name.

The runtime entry table, kRuntimeEntries, maps routine names to functions through the ENTRY macro. Loaded code can only reach a routine if it has an entry here. The check box code now keeps a list of receivers and calls their "dataChanging" and "dataChanged" methods around Action. Without entries for checkBoxAddDataNotificationReceiver and checkBoxRemoveDataNotificationReceiver, a project cannot attach a receiver at all. The same gap probably exists for linePosSetter and for the popup text-style getters and setters: the functions exist or are being written, but nothing registers them by name.

I will add each one next to its neighbours: the check box pair after the value accessors, the line setter after the tab panel ones, and the popup style accessors at the end after the row-tag routines. The order seems to follow control kind rather than anything lookup depends on, though I should confirm lookup is not a sorted search. Each function must be declared in the headers this file includes. I need to check that.

A test should list every routine name the control parts use and assert that each one resolves through the entry table. That catches the next omission too. A behaviour test for the receivers should check that they are told in order around Action, that reference counts rise and fall, and that removing an unknown receiver does nothing.